The statistics summaries group delivery notes by month with an SQL month function that runs once per note. Building a Qt string and parsing a date for every row makes large reports slow. It should be cheaper per call, with the same results for ordinary stored dates.

Today fnMonth takes the text argument, builds a QString from the UTF-8 bytes, keeps the first 10 characters and parses them with QDate::fromString in ISO mode. That costs an allocation, a UTF-8 decode and a general parser on every note, and the new statistics module calls it across every note. Dates are stored as plain "yyyy-MM-dd" text, optionally followed by a time, so I can check the bytes where they are. I will require at least 10 bytes, '-' at positions 4 and 7, and then either the end of the text or a ' ' or 'T' at position 10. I will read the three digit groups with a small helper that returns -1 on any non-digit, and let QDate decide validity. Any other input gives an invalid date, which still returns NULL.

This is stricter than left(10). Something like "2023-01-05x" used to parse and now gives NULL, which I think is acceptable for stored data. One gap needs a look: a non-digit year becomes -1, and Qt may accept that as a valid year. Tests should cover a plain date, a date with ' ' and with 'T' time parts, a 10-character string, bad months and days, a bad year, short text and NULL.